Paths that come from the cleaner's own strings are handed straight to the file calls, which read them in the native narrow encoding instead of as UTF-8. On a system whose narrow code page is not UTF-8, mainly Windows, a folder or file whose name has non-ASCII characters can look missing. Its details can't be read, its folder can't be listed, and a recent-documents list at such a path can't be opened. Junk there is then skipped silently, or a step wrongly thinks nothing is present. Every lookup in the junk scanner should treat its UTF-8 path strings as UTF-8, so that non-ASCII paths are scanned like any others.

The scanner keeps every location as a std::string in UTF-8. That covers the folder and file names built with platform::joinPath, the parent being enumerated, and the single-file targets. Today those strings go straight into platform::fileDetails, platform::listDirectory and platform::readWholeFile. Those take a filesystem path, so an implicit conversion builds it from the string in the narrow native encoding. That is harmless where the native encoding is UTF-8. Elsewhere, a name with accented or CJK characters becomes a different path, and the lookup fails. The callers then treat the failure as "not there": addSingleFile returns early, the log-folder check reports no live file, inUse finds no lock files, and the scan of a parent's entries stops.

The fix is to convert explicitly at each call with platform::pathFromUtf8, which the neighbouring modules also use when they pass UTF-8 strings to these functions. I keep the internal representation as UTF-8 strings rather than moving the scanner to filesystem paths. joinPath, lower, the mask matching, the skip-folder comparison and platform::recordItem / recordNamedItem all work on strings. Changing those would widen the work far beyond the boundary where the bug actually happens. Converting right at the call keeps the change mechanical. listsNothing and addSingleFile still take the string, and only the argument to the platform call changes.

Every call that turns one of these strings into a path has to be covered, or the gap just moves. That means listsNothing, addSingleFile, the live-file check for rotated logs, the lock-file listing in inUse, and the listing of the parent plus the per-entry fileDetails for both files and folders. The neighbouring modules do the same: the places module, the browser-profile lookup, size and existence checks, record checks and the archive writer. I probably also need to check that recordRoot and the walk options already take UTF-8, and that entry names coming back from listDirectory are UTF-8, since they are joined back onto parent.

A test should create a folder and a file with non-ASCII names under a temporary root and run a step against them. It should check that the file is picked up, that the folder is listed and sized, and that a lock file inside a non-ASCII folder still marks it as in use. It should also check that a recent-documents file at such a path is read, so TrashAndRecreate skips it when it has no bookmark.